When the NGC and IC deep-sky layer is drawn with true sizes, the object names in crowded regions run over one another and cannot be read. In the plain drawing, a name should appear only where it sits on the chart surface and does not collide with a name already drawn, with a small gap between names. This keeps dense fields legible.

With trueSize on, DrawDeepSkyLayer already draws any object whose major axis reaches kShapeMinPixels as its outline, using DrawDeepSkyShape. It also passes over objects whose outline, symbol or name cannot reach the surface. Nothing stops names from overlapping, though, so in rich fields like galaxy clusters the plain drawing turns into a smear of text. The fix is to track the rectangles of the names already placed. A new name is written only if its box lies on the surface and, after padding by a few pixels, clears every earlier box. Otherwise it is skipped, while the object's symbol or outline is still drawn. This applies only to the plain drawing. When a ChartLabels collector is passed in, probably that path does its own placement, and I leave it alone.

Objects are probably visited in some order, such as by magnitude, so the first come wins, and that order decides which name survives. That is worth a look. I'm updating the header comment to describe the new rule. A test should check that two objects with overlapping label positions produce only one name, that names spaced farther apart than the padding both appear, and that a name lying partly off the surface is not written.